When I run a folder batch from the corrector window, the options dialog's Browse button starts from nothing every time, even if I already picked a results folder in an earlier run. The next run should start browsing from the folder I last chose.

Right now DialogBatchFrontEnd takes only the services, the owner widget and the current path. ChooseOptions builds a CBatchOptionsDlg from m_services and m_owner, so each dialog browses with no memory of the previous pick. The front end itself lives only for the length of OnUndistortDir, so it cannot hold that memory across runs either. The state has to sit in something that outlives a single run. CCorrectorDlg is the natural owner, so I give it a FolderBrowser member, pass it by reference into the front end, store it as m_browser, and hand it to CBatchOptionsDlg.

I take it as a reference rather than creating one inside the front end, because one created there would be reset on every run. CBatchOptionsDlg's constructor probably has to accept the browser, and every caller needs updating, including the test. The test should pin two things down. A second dialog built on the same browser starts its browse from the last pick. A dialog on a separate browser starts from an empty path.